Waiting on the program is done by polling, and it is flaky. Scripts and the Qt tests sleep in short steps and take "idle twice in a row" as proof that the program has settled. They can still act too early, for example when a procedure thread has not opened its window yet. They also waste time. The idle check should be exact, and waiting should wake on real changes with a deadline. Separately, when the toolkit reports which window it shows active, that report can overwrite an activation the engine has just made itself, so the two can disagree about the active window.

Today `Idle()` holds when every thread that has a window waits for an event or an answer and no event is queued. The state behind it is two maps, `asking` and `waiting`, keyed by engine thread number. The script driver's `Settle` loops on `Idle()` and sleeps a few milliseconds between checks. It requires two calm readings in a row because "a thread may be between two loops". `Retry`, `WaitWindow` and `WaitAllClosed` poll with `requests_->WaitForChange` in 20 ms steps. The test helper `PumpUntil` spins `processEvents` for up to five seconds.

The heuristic exists because idleness is not exact. A runtime thread that has not opened a window yet is invisible to `Idle()`, and so is a thread whose request was just answered and that is about to resume. Nothing wakes a waiter when the model changes, so everyone sleeps and re-checks. Activation has a similar gap. The presenter can only call `UserActivate`. When the toolkit changes the active window itself (a click, Ctrl+Tab, tiling, a window closing), its report may arrive after the engine has changed `active` on its own, and it then clobbers the newer state.

I'll keep a per-thread record covering whether the runtime started it, its window count, the window it waits on, its requests and popups, and whether its answer has been handed over or given. `Idle()` then means every runtime thread is parked, and other threads count only while they have a window. A thread-local guard tells the engine through a private `ThreadExited` when a known thread ends, so a finished thread does not linger as busy. For waiting I'll add a version counter and a condition variable that are bumped on every notify, push and thread-state change. On top of that come `WaitChange`, `WaitUntil` and `WaitIdle`, each with a `steady_clock` deadline. `WaitUntil` must call `done` without the lock, because callers pass lambdas that call `FindWindow` or `Windows()`. Polling with shorter sleeps would only shrink the race, not remove it. For activation, `Active()` returns the window together with a sequence number of the engine's own last change. `PresenterActivated` drops a report whose applied number is older.

Edge cases: a thread waiting for an answer counts as idle until the answer arrives, but not after it is answered and before it resumes. `Asking()` gives tests a way to wait for a message box or popup. Every wait returns false at its deadline so callers can fail with a message. `WaitAllClosed` can now list the titles that are still open.

The script driver and the test helper move to these waits; the tests get a `Settle` that alternates `WaitIdle` with flushing Qt events until the version stops moving. The presenter still needs a look so that it reports activations with its last applied sequence. Tests should pin down several things. `Idle()` must be false while a runtime thread runs without a window. Waits must return promptly on a change and false at the deadline. A stale activation report must be dropped, while a current one is applied.